The live transcriber turns recognised text into sentences, but a run of nothing but punctuation, such as a stray "。" or " ？", can end up as a sentence of its own. A string of terminators should close the sentence before it. Leading or lone punctuation should be dropped, so transcripts carry no empty or punctuation-only entries.

The sentence splitter cuts after terminators and carries the times of timed runs, so "あ！い?う!え？" becomes four sentences. Nothing stops it from cutting a sentence that is only punctuation. For "本当？！" followed by " 。", the second run probably comes out as its own sentence, " 。" or "。", with its own times. I want punctuation-only pieces merged into the sentence before them. The text joins up as "本当？！。" and the end time stretches to cover the trailing run, giving 0 to 1.5. When there is no earlier sentence, the piece is dropped, so "。" then "はい。" gives only "はい。" at 1 to 2. Input of nothing but punctuation, including untimed "、…", gives no sentences at all.

Merging is better than simply dropping, because the closing mark and its time belong to the sentence it ends. On the results side, a final update that yields no sentence should behave like a blank one. It clears the volatile text, adds no segment, schedules no save and asks for no extraction. That model's tests need widening to cover "。" and " ？！ ", and the sentence tests need these three cases.